After each hand the Qt build of the game does not show the score sheet. The stage that should present scores is left at its do-nothing default, so the player never sees running totals. The score window should appear after every hand. Closing it should behave like closing the table window, and it should go away once a match is recorded and a new game starts.

Today main builds a plain StadiDiBase and passes it along, so every stage hook keeps its base behaviour. The hook for showing scores does nothing visible, and neither does the one for recording a match. The game loop already calls those hooks. The gap is that this entry point never supplies a Qt score window or tells the hooks to use it. I want a FinestraPunteggio built from the same images and the shared state ctx.s. It should reuse finestra.alla_chiusura so that closing it unwinds the game the same way the table does.

Rather than write a new stages class in another file, I'd subclass StadiDiBase locally. It would override punteggio to call mostra_punteggio with the sheet and override registra_partita to call foglio.scarica(). It holds a FoglioPunteggio reference, so it probably depends on FinestraPunteggio deriving from that. I still need to check what scarica does if the sheet was never shown. A test should check that the sheet appears after each hand and is unloaded when "Nuova Partita" records the match.